Today the run only refuses to write the plain deck over the model data file or the stored deck. The listing, model file, result file and "for50" can still overwrite an input, including "run.dat", or each other, and so can the "init" check-point file. This destroys input. Any such clash should stop the run before anything is written, with the clashing file named.

At present rdrun compares only the plain deck against fmodel and fbin, using a local same_file helper built on std::filesystem::equivalent. On a match it calls filerr with error no. 17. The other outputs go unchecked: the listing named on line 3 of run.dat, the model file, the result file and for50. Nothing stops one of them from being run.dat itself, an input, or another output. The check-point file of an "init" card is read later in mdrive and is not checked at all.

I will move the check into a shared check_run_files, which takes a list of inputs and run_outputs(fdeck, flist). In rdrun I call it with run.dat, fmodel and fbin as inputs, after flist is read and before the 160-byte length check. I then drop the local same_file and ios_same_file. mdrive calls the same check with trimr(titcom.finit) after the input pass, and only when initfl is set. The rdrun header comment needs updating to match. Tests should cover an output equal to each input, two outputs that are equal, the init check-point file equal to an output, and exit status 2 with the written file named and nothing written.